Every zantorctl subcommand parses its own arguments by hand, and the help text is one large string that lives apart from that parsing. They drift apart easily. Errors differ from one command to the next, and there is no help for a single subcommand. The tool should move to one declarative command-line parser. Each command should declare its options once, and its help, usage errors and exclusions should come from that declaration. The macros command, with its `--builtin`, `--file PATH` and `--json` options, is one of the commands to convert. Its behaviour and exit codes must stay the same.

Right now `macrosCommand` takes the raw `Arguments` vector and walks it. `--json` and `--builtin` set booleans, and `--file` takes the next element when there is one. Anything else prints "unexpected argument" and returns `kExitUsage`. It then checks separately that `--builtin` and `--file` are not both given. After that it opens a `CliSession` and prints either JSON or text. The command table and the help text are being replaced by a list of registration functions that each add a CLI11 subcommand, so this file needs its own `addMacrosCommand(CLI::App&, Invocation&)`.

I keep the body of the command as it is and move it into an anonymous namespace. It now takes plain values (`json`, `builtIn`, `file`) rather than parsing anything. The registration function declares the subcommand with the description from the old help text. `--builtin` is a flag, `--file` is an option with type name PATH, and `--json` is a flag. I state the exclusion with CLI11's `excludes`, so the hand-written check goes away. The parsed values are stored in a `shared_ptr`-held struct, which the callback captures by value. The values must outlive `addMacrosCommand`, because parsing and the callback both run later. The callback writes the result into `run.status` using `run.options`, `run.out` and `run.err`. That matches the pattern the listen and press commands follow.

Some edge cases change. A bare `--file` with no value used to fall through to "unexpected argument". Now CLI11 reports it, and I should check that the top-level error handling still maps parse errors to `kExitUsage`. Tests should cover the following: `macros --builtin --file x` is rejected with the usage exit code, `--json` alone reaches the JSON path, an unknown option is a usage error, and `macros --help` lists all three options.